Stretching a bitmap onto a canvas is slow because every destination pixel is mapped back to logical units through the full device-to-logical conversion. That conversion re-derives the page scale and transform determinant each time. Stretching should get faster with pixel-identical results.

Today StretchBitmap calls DPtoLP(x + 0.5, y + 0.5) for each device pixel in the destination span. DPtoLP calls PageScale. It reads the viewport and window origins and the world transform from state_, computes the determinant in double, and only then applies the inverse. None of that changes inside the loop, so over a large stretch the same work is repeated once per pixel. I could hoist the pieces into locals in StretchBitmap, but that would duplicate the inverse math and could drift from DPtoLP. Instead I take a snapshot of the mapping once through DeviceToLogical(), before the row loop, and call Apply per pixel. DPtoLP itself becomes a call to the same Apply, so both paths share one formula.

The snapshot has to keep the edge cases exactly as they are. When the determinant is zero, Apply still returns the window coordinates untransformed. The existing check on fx and fy still rejects NaN. The copy is taken after any state changes, so it cannot go stale during the loop. A test should check that Apply matches DPtoLP under an anisotropic map mode with a rotated world transform. It should also check that stretched output stays pixel-identical. Benchmarks comparing the snapshot against per-point calls, and the whole stretch, would show the gain.